When saving to a name that already exists, the overwrite question appears. Answering "No" today cancels the whole save command. The user then has to start over and browse back to the folder to pick a different name.

"No" should instead bring the save dialog back in the same folder, with the same file name selected. From there the user can type another name, or pick the same one and confirm the overwrite. Only Cancel in the dialog should end the command. This is what people expect from a save dialog, and it avoids losing their place.

At present `QtFileUi::Choose` runs the dialog once. If it is accepted, it takes the first selected file and records its folder in `lastFolder_`. For a save request whose file exists, it calls `ShowMessage` with "… は既に存在します。\r上書きしますか？" and YesNo buttons. Any answer other than Yes returns `std::nullopt`, so "No" is treated exactly like cancelling the dialog. The fix belongs in that flow. The question wording and the open path do not need to change.

I want to wrap the exec-and-check part in a loop over the same `QFileDialog` object. Accepting a name that does not exist, any open request, or a Yes answer returns the path. A rejected dialog, or one with no selection, still returns `std::nullopt`. After a No, I point the dialog back at `fi.absolutePath()`, select `fi.fileName()`, and go round again.

I could call `Choose` again recursively or build a fresh dialog. Both would rerun the setup: the filter, the default suffix, the Japanese labels, and the initial `request.fileName`. The user would land on the original suggested name, not the one they just typed, so that is the wrong place. Reusing the dialog keeps all that setup, and I only restore directory and selection explicitly in case exec has disturbed them.

A few cases need care. Picking the same existing name again must ask again, not slip through because it was asked once. Cancelling the reopened dialog must end the command. A different name that does not exist must return with no question. `lastFolder_` should follow whatever was accepted last, and since the assignment sits inside the loop, it updates on each pass. Open dialogs never reach the question, because the `!request.save` check returns first.

The existing test `SaveDialogAsksBeforeReplacing` only looped over yes and no, and expected no result for "No". I'll turn it into a table of rows:
- "yes" gives the file.
- "no, then cancel" gives nothing.
- "no, then another name" gives `c.kl3`.
- "no, then the same name and yes" gives `b.kl3` after two questions.

Each row records how many dialogs appeared and every question text. It checks that the first question reads "b.kl3 は既に存在します。\n上書きしますか？", as the old test did. When a second dialog appears, the test also checks that its directory is the temp folder and its selected file name is `b.kl3`.

The modal chaining in the test is subtle. The handler that answers the message box must register the next dialog handler with `WhenModal` before it clicks No, because the dialog reopens modally straight away. The handler for the second dialog registers a question handler only if the chosen name exists. The answers are indexed with a clamp via `std::min`, so a row with one answer reuses it if asked again. That needs `<algorithm>`, and the expected result is a `std::optional`, so `<optional>` is needed too.